The compose benchmark reports only how accurately the first candidate matches the development phrases. Now that a language model can be loaded along with the dictionary, we also need to know what that costs: how long loading a handle takes and how much memory the whole run peaks at. Without those numbers, a model that improves accuracy could hide a slow start or a large memory footprint.

Right now the benchmark frees the first handle and then calls mirvek::bench::load_dictionary again. After the phrase loops it prints the full-pinyin and initials reports and frees the handle. Nothing is timed or measured. The second call to load_dictionary is the cleanest load to time, because the first handle has already read the files. So I wrap just that call with Clock::now() and keep milliseconds as a double. I label the figure "page cache warm" so nobody reads it as a cold-start time. I do not time the first load, since that would mix in disk I/O that depends on the machine.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which is the peak for the whole process. Measuring the delta around the load instead would miss what compose allocates. I divide ru_maxrss by 1024 to get MB, which assumes it is in kilobytes as on Linux; on macOS it is in bytes, so that figure would be wrong there. I print the line after the reports, before the final free. I also need to include sys/resource.h and update the header comment. Timing is noisy, so a test should only check that the line is printed.